Ratio readings for the report are rebuilt from the comparison texts every time one is asked for, although those texts never change while the program runs. Report generation repeats this work for every ratio of every firm. Each reading should be built only once and then reused, with identical output.

Today ratioReading looks up the ratio key and calls comparisonText for the direction and the frame, then fills in the placeholders with arg, on every call. The result depends only on the ratio id, the standing and the language, so the work repeats for the same three inputs. I am moving the composition into a file-local composedReading and putting a static QHash in front of it, keyed on id, standing and whether the language is French. I cache the finished string rather than adding a cache to comparisonText, because that also avoids the arg work, and filling the cache lazily is simpler than building a full table up front. The empty string for NoPosition is cached as well, which is harmless.

The key packs standing into a factor of 16 and the language into one bit. That holds only while Standing has fewer than 16 values and there are just two languages, so I need to check the enum. A third language would collide with an existing key. The static hash is unguarded, so I still need to confirm that readings are built from one thread only. It also assumes no text reloading at runtime. In the notes writer I am reserving the values list as part of the same cleanup. A test should check that repeated calls return the same text as a fresh composition, and that the French and other-language readings, and each standing, stay distinct.